Several UI test files each carry their own copy of a Program fixture that starts the real main window on the sample collection. Each copy sets up the form, sets and clears the main form, and provides pane accessors. The copies are drifting apart in size and waiting behaviour. The tests should share one fixture so the main-window startup is defined in one place.

Right now this test file defines Program itself. It holds a TestHome on the sample database and a frmMain, and the constructor resizes the form to 900 by 700, calls SetMainForm, Form_Load, show and Form_Activate, then clears the scripted UI calls. The destructor unsets the main form and resets gConn. Program also provides tree(), view() and log(). At least two other test files repeat nearly the same struct, one with details() and one with a larger size, pre-start setup and a wait for window exposure.

I'll move all of that into a shared MainProgram from mainprogram.h. Here Program derives from it and keeps only what is specific to this file: clearing home.ui().calls after start, plus the file's own helpers like showAFile. The Pane alias goes, since the pane accessors now live in the base. I still need to check that MainProgram's default size and startup match what these tests expect, and that it provides log(). The existing tests should pass unchanged under the shared fixture.